The UFSSP package operation reads its options from the form piecemeal while it runs. The encryption checkbox, the checked recipients, the output-folder choice, the sign comment, the zip choices and "remove files" are each read at whatever point the code reaches them, some only after the certificate check, the recipient confirmation and the folder prompt. I want all of these settings fixed at the moment the user starts the operation, as the encrypt and decrypt operations already do. That way a run behaves according to what the form said when it was launched.

Today `makeUfsspPackage` interleaves reading the form with doing the work. It calls `checkPersonalCert` first, then reads `cbCrypt`. If encrypting, it walks `tree_ufssp` for checked rows to collect recipient ids and asks `confirmRecipients`. Only then does it work out `besideSources` from `toCloud` or `cbDefaultFolder` and possibly prompt for a folder. It reads `cbRemoveFiles` and `leSignComment_ufssp` after that. `cbZipFiles_ufssr` and `cbOneZip` are read later still, once every document has been signed inside `forEachDocument`. Each of those steps can put a dialog up, so the options are sampled at several different moments rather than once. It also means the operation cannot be described or checked without the live widgets.

The encrypt and decrypt paths already solve this with a request struct built by a const accessor (`encryptRequest`, `decryptRequest`). I will follow the same shape. I'll add a `UfsspRequest` declared next to the others and a `ufsspRequest(bool toCloud) const` that fills it. The struct holds encrypt, the recipient ids, besideSources, removeSources, the comment, zip and oneZip, plus toCloud for completeness. The worker builds it as its very first statement, before `checkPersonalCert`, and from then on consults only the request. I prefer this to hoisting a handful of local variables to the top of the function. Locals would work, but they would leave UFSSP as the one operation with its own pattern, and the accessor keeps all widget knowledge in one place. The includes for `ui_cryptoUI.h`, `QCheckBox`, `QLineEdit` and `QTreeWidget` then leave this file, and it includes the requests header instead.

The behaviour has to stay the same apart from the timing. Recipients are still collected only when encrypting, so `recipients` stays empty otherwise. `confirmRecipients` still gets called with the same limit of 9, and only when encrypting. `besideSources` is still forced true for the cloud. Zipping is still gated on encrypt as well as zip, and oneZip still needs more than one path. The zip flags are now read even when not encrypting, which is harmless because nothing uses them then. The encrypt call receives `request.recipients` in place of the old `ids`. The sources still get removed only after a successful save or handing to the cloud, driven by `request.removeSources`.

One ordering detail changes. The tree and checkboxes are now read before the personal certificate check rather than after it. That is the point of the change. I should still make sure that `checkPersonalCert` does not itself depend on or alter those widgets. That would be odd, but it is worth a quick look.

The same concern shows up in `checkSignatureFiles`. There `cbSaveFile` is read inside the per-document loop, after a result dialog may have been shown. I'll snapshot it into `keepSignedContent` at the start of that function too, so that it matches.

A test through `DialogSeam` should pin down the snapshot. Set the checkboxes and recipient rows, start the UFSSP operation, and flip a widget from within a seam-intercepted dialog such as the recipient confirmation or the folder prompt. Then assert that the comment, zip mode, removal and encryption recipients follow the initial values. It should also confirm that the cloud path always treats the outputs as beside their sources, and that no recipients are gathered when encryption is off.